When a page wraps a password field in its own wrapper, the accessibility snapshot has to show it the way the page shows it. It should appear as a textbox named by its label, with its value masked, so the typed text never shows up in the snapshot.

The existing test covers fields wrapped by their own combobox: each becomes one control named by its label, and the snapshot so far holds exactly two comboboxes and no textboxes. I am adding a wrapped password field labelled "Token" to the fixture page, holding the text "s3cret". The wrapper handling probably reads the inner field's value straight from the element. If so, a password field would come out either as a combobox or with its plain text, unlike what a user sees on the page. Whether that happens, and where, still needs a look.

I want the wrapper to keep the field's own role, textbox. The value should be masked with twelve bullets, not one per character, the same way a bare password field would be. The test should pin down four things. The Token textbox appears with a bullet-masked value. The textbox count rises to exactly one. The string "s3cret" appears nowhere in the snapshot. The combobox count stays at two.